When a tab is opened on a file that does not exist, the status bar shows only the encoding and leaves the path panel empty. The missing file's path should still appear in its panel, with no size shown, so users can see which file the tab refers to.

Today, opening a tab on a nonexistent file with OpenFileTab fills the status bar panels as empty, empty, "ANSI (Windows)", empty. The fourth panel, which holds the path, stays blank. The code that fills the panels probably bails out early, or clears the path, when it cannot stat the file. The path itself is known without touching the disk, so only the size-related panels should depend on the file existing. I would rather split the status update so the path is always written and the size is written only when the file info is valid. Suppressing the whole bar on failure is simpler, but it hides useful information.

The earlier test showing a blank bar before any tab opens should keep all four panels empty. The renamed test should pin down this exact result: the first two panels empty, the encoding panel "ANSI (Windows)", and the last panel equal to PathOf("missing.log"). I should also check that a file that later appears fills in its size on the next refresh tick.